The record list's interface to the document sits under the app layer, and its update method is called OnUpdate. The document screen fakes also re-forward view updates and list queries by hand. The list contract should live with the view code and use the same update name as the document side. The document should be built from a screen wrapper, so tests and the Qt document UI wire a list the same way.

Right now the Qt UI test's RecordingList derives from ListViewPort, included from app/ListViewPort.h, and overrides OnUpdate(ViewHint). The document is built straight from the QtDocumentUi object. CZOFView uses the same port. It has a void NoteStoreError, and its SetLiveUpdates is a plain member, not part of the port. The view tests carry their own ListUi subclass of FakeDocumentUi, which forwards UpdateViews, GetListRows and CaptureColumnLayout to a view pointer by hand. Each of those copies can drift from the others.

I am moving the contract to view/ListPort.h. Its update method becomes UpdateViews, so a list takes the same call the screen does. NoteStoreError now returns bool, and SetLiveUpdates becomes part of the port. CZOFDoc takes DocumentScreen::Of(ui) rather than the raw UI. The view tests move to the shared fixture with a list slot, and the main-frame filter test now goes through the SetFilter command. In this file only the include, the base class, the override name and the CZOFDoc construction change. The test should still show that list queries give empty results, with selected at -1, until a view is attached, and that they are forwarded to the real list after that. It should also show that hints reach the recording list.